The public header's inline take and release helpers read the fields of Condition, Pool and LocalCPool directly. Nothing stops those record layouts from drifting away from what the header assumes. Any such drift should fail the build at once, not corrupt pools at run time.

The pool source defines the real Condition, Pool and LocalCPool records, and the public header probably reaches into them inline for fast take and release. Right now no check ties the two together. A reordered field, an added member or a padding change would leave the header reading the wrong bytes without any warning. Sibling sources get the same treatment in this round: the mutex record and the array records gain layout assertions too.

I mean to add file-scope static_asserts after the qv namespace closes, next to the exported extern "C" functions. They pin Condition at 32 bytes. They pin Pool at 72 bytes, with released at 0, callback at 16, lock at 24, returned at 32 and t at 64. They pin LocalCPool at 24 bytes, with released at 0 and callback at 16. These offsets assume a 64-bit target, and I still need to confirm that is the only supported target. The file may need <cstddef> for offsetof, as the array source gets. The build itself is the test.